Edit-text fields are not drawn correctly yet. A field's device text has to be drawn by the host at its own place in paint order, so the field has to be built fresh on every pass. When device text restarts the pass partway through, everything drawn after the field in that same pass must still be clipped by the masks and scroll rectangles around it. Today nothing guarantees that clipping. Fields, including those that scripts now make with createTextField, should render in order, and masked content after them should stay clipped as it is for any other content.

In visit_draw, an edit-text character has no branch of its own today. It falls into the generic else path like a shape, which probably draws it from edges cached on the instance. That does not suit device text. The host draws that text at its place in paint order, and render_edit_text_pass documents that text_render first flushes what lies beneath the field. So the field's edges go into the rasterizer as they are made, on every pass, in screen or bitmap mode. The cached lists only hold what is freed later. I give CHARACTER_EDIT_TEXT its own branch ahead of the direct-bitmap case and pass w.mask as the surrounding clip paint.

The trouble comes after the restart. render_edit_text_pass returns 1 when rasterizer->begun_passes changed, which means the pass was begun again. The mask edges that render_tree bucketed in RENDER_MASK_MODE before the masked siblings, and the scroll-rect edges added with raster_add_edges, were bucketed into the old pass. Anything after the field in the new pass still points at those clip paints, but the edges that toggle them are probably gone, so it would draw unclipped or not at all. I need to know which masks are open at the moment of the restart and bucket their edges again.

To do that I keep a stack on RenderView: mask_sources, outermost first, with mask_source_count. A small RAII MaskScope pushes an entry when the masked drawing begins and pops it when the scope ends. That covers all three group forms in render_group. A mask sibling group opens its scope after rendering the mask subtree and before the sibling loop. A scroll rect opens after raster_add_edges with its own state->scroll_edges. A setMask-style mask opens after rendering mk. The bitmap flag follows screen_mode the same way the field's own mode does. The stack is capped at DISPLAY_MAX_NESTING. When it is full, the scope records nothing and its destructor does nothing. Groups should not nest deeper than the tree, but the guard keeps the array in bounds.

readd_masks then walks the stack. It buckets an edge list directly. For a root it walks the subtree without recursion, bucketing bitmap_edges or edges for each node, and only descends while level is below DISPLAY_MAX_NESTING. I considered re-running render_tree in mask mode instead. That would rebuild the edges and allocate new clip paints, and the content after the field already refers to the old paints. Re-bucketing the existing edges keeps the same paints. An iterative walk also avoids adding stack depth inside an already deep traversal. I still need to check that this walk matches what visit_mask actually buckets, especially its nesting limit and whether it skips any nodes. If it does not match, the re-added clip would differ from the first one.

Edge cases to keep in mind. A pass without device text returns 0, so nothing is re-added and masks are not doubled. Nested masks are re-added in stack order, outer to inner. Scroll sources carry edges with a null root, and mask groups carry a root with null edges. The field still recycles its edges and paints at the start of each pass. In screen mode it also clears drawn_as_mask. When the field is used as a mask or hit shape, render_edit_text_character supplies its rectangle.

A test should put a device-text field inside a masked clip, then a shape after it within the mask, and check that the shape stays clipped. The same check should be repeated under a scroll rect and under nested masks, in both screen and bitmap modes. It should also confirm that a field without device text leaves the pass unrestarted and renders identically.